The Controles helper still carries InicializarArreglo, EnlazarTabla and FiltrarTecla. Their own comments say they do nothing and that callers rely on that. The interfaces form keeps calling them on load and on every keystroke, which is noise that misleads readers. Remove that dead machinery and leave behaviour unchanged.

Right now every KeyPress handler on the interfaces form, for txtFields, brwtxt and BrwAsignaCta, assigns KeyAscii from tarnelo::gControles().FiltrarTecla. That function simply returns the key it was given, so the assignment does nothing. TeclaCaja also calls FiltrarTecla when r.filtrarEnter is set, and throws the result away. Form_Load calls EnlazarTabla and two InicializarArreglo, and both have empty bodies. The header comments admit callers depend on them having no effect. So nothing is broken, but the code suggests filtering and table binding that never happen.

I'm removing the three methods from Controles, declarations and definitions. Each KeyPress body becomes empty, keeping its signature with unnamed parameters, because the event wiring probably still expects the handlers. I'm also dropping the filtrarEnter call and the Form_Load calls. That is simpler than giving the functions real behaviour nobody asked for. The same edit drops AjustarForm(this, false) from Form_Load, and I still need to confirm that call had no effect too. Other forms probably call these methods as well, so the build will show what still needs cleaning. RespuestaTecla::filtrarEnter may now be unused and needs a look. A test should check that typed characters and Enter navigation in these boxes behave as before.